Saving a project fails outright when its name holds a character that cannot appear in a file name. Today a name containing "/" or "\", a NUL, or one that is just "." or ".." only gets an error. Other names, such as ones with ":", "?" or "*", pass through and fail later on some systems. Save should always propose a usable file name derived from the project name. The ".dat" extension should be recognised in any letter case. The line-length limit should still be enforced on the project text before any file on disk is touched, including when the project and its companion points file are saved together.

Right now `ProjectFilePath` returns an `Expected<std::string>`. It refuses a name holding "/", "\" or NUL, or equal to "." or "..", and otherwise appends ".dat" to the raw name. So a name like "Site: A?" is accepted but is not a valid file name on Windows, while a perfectly ordinary title with a slash just produces an error. I would rather never refuse. `safeFileName` turns every control character below 0x20 and each of \ / : * ? " < > | into "_". A name made only of blanks and periods, or an empty one, since `find_first_not_of` then finds nothing, becomes "Untitled". Bytes of 0x80 and above are left alone, so UTF-8 names survive. `ProjectFilePath` can then return a plain string, and every caller that unwrapped the `Expected` has to be updated.

The new save path writes a points file next to the project file, derived by stripping ".dat" and adding ".points". That needs `withoutProjectExtension`, which matches ".dat" case-insensitively and only when the path is longer than four characters, so a bare ".dat" stays as it is. It also needs `withProjectExtension`, which adds ".dat" only when it is missing.

The line-length check currently lives inside `WriteProjectFile` and runs on the Windows-1252 bytes. The combined save must reject an overlong line before either pending file is written, so I am lifting the check into `checkProjectLines` and running it on the UTF-8 text from `projectFileText`. Since it now sees UTF-8, it must count characters with `characterCount` rather than bytes. Otherwise a line of accented letters would be refused too early. The limit stays `kMaxProjectLineChars`, and the message still says "would hold". After the check passes, `WriteProjectFile` converts the text and writes it atomically as before.

Tests should pin down the following. Each forbidden character and a control character map to "_". Empty, "...", and " . " become "Untitled", while a UTF-8 name is kept. ".DAT" and ".Dat" are stripped, "x.dat" is not doubled, and ".dat" alone is left as it is. For the line check, a line of exactly `kMaxProjectLineChars` multibyte characters passes, one more fails naming that line, and a failed check leaves an existing file untouched.